Line-oriented file I/O needs pinning down and repairing. WriteLine must write the text up to its first zero byte, then CR when the carriage-return switch is on, then LF. Lines of any length, including lengths near the internal buffer sizes, many in a row and mixed with other writes, must come back byte for byte in both buffered and unbuffered I/O modes. On a full device it must report a write error rather than success. FileLines should hand back a line of up to 1,024 bytes whole and a longer one in 1,024-byte pieces, with carriage returns counted but dropped. The current test does not describe this.

Today's test for FileLines writes a 3,000-byte line and a 1,024-byte line and expects each back whole from the iterator in one call, over ten calls. That does not match how the line reader works: it hands out at most 1,024 bytes a call. So the expectation I keep is the piecewise one, and the test should state it exactly, including the awkward boundaries, rather than a 3,000-byte line coming back intact.

The boundaries are where a reader like this goes wrong. The test needs a line of exactly 1,024 bytes followed by LF, and another followed by CR LF. Neither should yield an extra empty line after the full piece: the terminator belongs to the piece it follows. Carriage returns count toward the 1,024 even though they are stripped. So ten CRs followed by 1,020 'c' bytes should come out as 1,014 c's and then 6 c's. A 1,024-byte run followed by "z" and LF should give the run and then "z". I am building the long line from 1,024-byte blocks plus 952 bytes, so the expected pieces are easy to read. I am also raising the iteration count to twenty so the reader runs well past the last line. The missing-file cases keep returning ERR_READFILE.

WriteLine is the part I distrust most. The buffer sizes it works against are probably near 256 and 4,096 bytes, so I want lengths on each side of those: 253 to 257 and 4,094 to 4,097. I also want empty and tiny lines, 1,000, 9,000, and 700 lines of shifting lengths up to about 300. The shifting lengths make the buffer fill point land everywhere. Every fiftieth line, a 3,000-byte WriteBytes goes in between, so line writes and raw writes have to share the buffer without reordering or dropping bytes. Two texts carry a zero byte, one in the middle and one at the start, and I expect output truncated there, so the second writes just the terminator. All of this runs in both I/O modes and with the carriage-return switch off and on. The result is compared to a file read back in full.

For failures, the existing /dev/full case checks WriteString. I am adding WriteLine with a short text and with a 5,000-byte one. A short line may sit in the buffer, and a long one may bypass it. Both paths must surface ERR_WRITE rather than success, since a line that is lost without notice is the real hazard. CloseFile there still returns 0 in the test, so I leave that alone.

Because SetIOMode and UseCarriageReturn are process-wide switches in this fixture, each test that touches them has to put them back. Otherwise later tests run in unbuffered or CR mode by accident. The full-device test and the new one both reset SetIOMode to 0, and the new one also turns carriage returns off. I use SCOPED_TRACE per mode and switch combination, and stream the line index on a failed WriteLine, so a failure points to the exact length.

If WriteLine fails these tests, the fix is probably in how it hands the text to the file layer. It has to honour the first zero byte, flush or write through correctly when the text exceeds the buffer, and propagate each write's result. It should not special-case particular lengths.